The host simulator's unit tests duplicate coverage and include a check that depends on chance. The workload test also checks that a reordering workload produces records with timestamps going backwards. That is a statistical property of random output, not a fixed contract. The socket test also runs a full request/response round trip over the control socket, which every end-to-end test already does. The goal is a leaner, deterministic unit suite: keep the checks for generated and replayed records and for not taking over a live listener's socket, and drop the redundant or chance-based parts.

Right now `GeneratedReorderedAndReplayedRecords` sets up three disks on world group 3. Handle 30 is a generated sequential workload, 31 is a reordering workload with `fraction` 0.3 and `maxUs` 2000, and 32 replays a temp file. After checking that nothing arrives before tracing and validating handle 30, it starts 31 and waits for 100 records of 48 bytes. It counts how many timestamps are smaller than their predecessor and expects that count to be above zero. That result only holds if the random draw reorders at least one adjacent pair within the chunk. It is very likely but not guaranteed, and it depends on how the chunk boundaries fall, so I don't want a unit test resting on it.

I'll remove handle 31 from the configured VM and drop the whole start/wait/count/stop block for it. The surrounding flow stays intact: stop tracing on 30, then `ClearChannel()`, then start 32. Handle 32 still replays the file with `replayLoop` false, so that part is unaffected. The test name and its leading comment should drop "reordered" so they describe what is still covered: generated workloads traced only on demand, replay files, and VMs and workloads added at run time. I considered keeping the reorder check with a larger sample or a seeded generator. That would still assert a distribution rather than behaviour, and seeding would need knowledge of the generator's internals. Dropping it from the unit suite is simpler. I should still check whether reordering has coverage elsewhere, for example in an end-to-end scenario, and mention it if it doesn't.

The socket test currently does two things. First it configures `kHost` with a socket path, connects, and writes three lines: invalid JSON, a `powerOff` for world group 600, and a `state` request. It reads until three newlines arrive, checks that the first reply starts with an error object, and parses the third reply to confirm the second VM is no longer powered on. Then it reconfigures with a null path and asserts the socket file is gone. Only after all that does it bind its own listener at the path and check that hostsim leaves it alone. The round-trip half repeats what the end-to-end tests do through the same socket on every run, so I'll cut it and rename the test to `LiveListenerIsNotStolen`. The comment will say why the round trip isn't repeated here.

There is one edge case to handle. The old sequence guaranteed the path didn't exist before the `bind`, because reconfiguring with a null path removed the socket and the test asserted that. Without that step, a leftover file at the same pid-based path from an earlier crashed run would make `bind` fail. So I'll `unlink` the path before creating the owner socket. The `sockaddr_un` setup stays as is.

Once the round trip is gone, helpers that only it used, such as `std::count` over the read buffer, `json_loads`, and `access`, may leave includes unused in this file. I'll check whether the includes or any helper are still referenced elsewhere in the file before touching them. `json_decref` and jansson are probably used by other tests, so I'll leave them unless nothing else needs them.

What the remaining tests should pin down: nothing is emitted for generated workloads until tracing starts; handle 30's records match the configured size and sequential pattern; the replay file's three records come back without looping. In the socket test, a socket path held by a live listener in another process is not unlinked or rebound when hostsim is configured with that path.